Before saving or printing, the teacher gets no readable view of the grade-check findings. What is wanted is a list the teacher can read, showing course name, student number, name, column, cell text and reason. With it, questionable grades can be seen and fixed before they go out.

Today this header declares CheckCourse, which gives GradeFinding records, and RecomputeTotals. A finding carries only a course key, a line index, a column enum, the raw GBK cell text and an explanation. The window cannot show that to a teacher as it is. So I am declaring a function that turns findings into six UTF-8 strings per row, as a fixed std::array. The dialog seam can then take plain rows without knowing anything about GradeBook. Doing the conversion here keeps GBK decoding and the field layout in one place, next to the checks, and out of the Qt code.

The edge cases I have to handle:
- The course name comes from the course's "tk" head line, and the last one wins.
- If a course has no name or an empty one, I fall back to its key.
- A line index past the grade lines leaves number and name empty.
- A repeated student number is shown under the "学号" column.

The test should pin down an unnamed course, an unreadable grade, a coerced total and a duplicate number. The seam implementations (Qt, scripted, bench, monkey) each need a ReviewFindings that takes these rows.